When the player picks a game kind (strategy or arcade), the pick screen offers "continue the saved game" whenever something named game0.sav or game1.sav exists in the save folder. That includes a folder or a file that cannot be read. Choosing continue then fails and a new game starts, which confuses the player. A saved game should be offered only when its file can actually be read. Otherwise the screen should route as if no save existed. The pick-game tests should cover each route for both kinds, including a folder standing where the save should be.

Today GPickGameWnd::OnChildClick decides the route with platform::FileExists on GGame::saveFolder plus "game0.sav" or "game1.sav". For strategy, an existing save leads to kShowContinue and otherwise to kShowHistory. For arcade, an existing save leads to kShowContinue. Otherwise iMaxLevelArcade of at least 1 leads to kShowMap, and anything else leads to kShowHistory. FileExists only asks whether the name exists. A directory, an unreadable file or a pipe by that name passes, and the player is offered a continue that cannot load.

The fix is a readability check in the platform layer, platform::CanReadFile. It opens the resolved path read-only with O_NONBLOCK, so a pipe with no writer cannot block, and it then requires fstat to report a regular file. Calling stat and checking S_ISREG would miss permission failures. Opening without O_NONBLOCK could hang on a fifo. The pick screen wraps this in a small helper. The helper also logs when the name exists but cannot be read, so the fallback is not silent. The routing logic otherwise keeps its current branches, including the iMaxLevelArcade fallback for arcade.

The existing PickGameRoutes test checks only three situations. It also leaves game0.sav behind, and each step depends on the one before. I want it as a table of cases: kind, what sits at the save name (nothing, a file, a folder), iMaxLevelArcade, and the expected next screen. Each case creates its file or folder and removes it afterwards, so no case leaks into the next. The folder cases pin the new behaviour: arcade with a folder falls back to 20 or 18 depending on the best arcade level, and strategy with a folder goes to 18. I also want the absent-save strategy case with iMaxLevelArcade at 5. It shows that the arcade level does not affect strategy routing. Each case also asserts the result flag is 0 and that GameKind follows the button. A SCOPED_TRACE names the case so a failure is easy to read.

The folder is created with mkdir and removed with rmdir, which need sys/stat.h and unistd.h in the test. The pipe and permission edge cases belong in a platform-level test of CanReadFile rather than here. That test also covers case-insensitive path components, a missing name and a directory.